The arithmetic, ordering and equality builtins take a two-argument call apart on every invocation, even when both arguments are short integers or the same term. That is wasted work on the hottest paths. The common cases should be decided while reading the arguments in place, and the call should be taken apart only when a slower path actually needs the owned arguments.

Right now orderBuiltin, equalityBuiltin and operate all begin with takeArguments<2>, which consumes the call and hands back owned NodeRefs. That happens before the fast paths run: pointer identity, compareIntegerAtoms on the texts, and readShortInteger on both sides. Those checks only look at the nodes and never need ownership. So I am adding two small inline helpers next to takeArguments, firstArgumentOf and secondArgumentOf. They return borrowed Node pointers from a saturated arity-2 call ((b a1) a2) by going through functionOf and argumentOf, and the callers can test in place. I prefer this to a borrowing variant of takeArguments that returns an array, because the fast paths need only the two raw pointers.

The pointers stay valid only while the call is alive. Every use has to come before the std::move into takeArguments. In operate, the long/short branch now runs after taking the call apart, so it becomes a separate check on shortX != shortY. Tests should cover equal short integers, identical non-integer terms, mixed long and short operands, and the fallback to the slower kinds.